Setup saves, restores and compares leave no entry in the service log, while other jobs such as register reads and writes now do. A technician looking back through the history cannot see when a controller's setup was saved, restored or compared, or which file was used. Each of these jobs should be logged. The entry should name the controller from the setup file's header and describe the file, so the history stays complete for every controller serviced.

Today run_setup creates the setups directory and then goes straight to the console view, the prompts and the SetupSession. After a completed save it only prints "Setup file: " followed by the path. It never calls ctx.begin_service_record, so finish_service_record has nothing to write for these jobs. I begin the record before the session talks to the controller, on kModbusSlot, and give it the job name "save", "restore" or "compare". For model, serial, software number and revision I read the file's header with setup_file_controller, and I fill record.file from describe_file on the absolute path.

Which controller the header names depends on the job. For a restore or a compare the file already exists and names the controller it was saved from, so I note it up front from *file. That seems to assume *file is always set for those jobs, which I should confirm. For a save the file only exists once the job completes, so I note saved_file at the point where it is announced. I keep the noting in one lambda to avoid doing this in two places. Reading the header back is simpler than threading the controller identity out of the session, and for restore it is the only information available before the run.

setup_file_controller leaves fields unset for missing or malformed header lines, such as a non-digit serial, so a partial header still produces a record. A failed save logs no file.

Tests should pin down:
- a completed save logging the just-read controller and the file;
- a restore and a compare logging the header's controller even when the job fails;
- a failed save logging no file.